Equations and similar pieces of text are set on their own, outside paragraph flow. The shaping code only lays out whole paragraphs. It gives no way to measure and render one short run of text in one char shape, unbroken, with its width and its ascent and descent around the baseline. Equation layout needs exactly that.

Today ShapeParagraph takes the document model and a shape input and builds full paragraph lines, so it is too heavy for fragments such as the parts of an equation. I want a small entry point that takes a UTF-8 string_view and a CCharShape and returns a single Pango layout plus its metrics. It can reuse the existing helpers: Context() for the Pango context, MakeFontDescription for the base font, and AddShapeAttributes applied over the whole byte range, so a run looks the same as paragraph text in that shape. The layout gets no width, so Pango never wraps it and line 0 is the whole run.

For metrics I take the logical extents of line 0. Width is the logical width, ascent is the negated y, and descent is y plus height, all divided by PANGO_SCALE. The result owns the layout as a CLayoutPtr. The header needs the struct, the declaration and string_view. A string_view is not NUL-terminated, so I pass its size to Pango explicitly. Empty text is worth a look, because the line should still have font ascent and descent. Tests should check that width is positive and grows with the text, that ascent and descent are positive, and that empty input gives zero width.